Dates in printed labels and generated pages are written inconsistently. The print label's date is always the US form with English names, whatever LC_TIME says. The pages build their own long date from locale names, but with a fixed "day, year" tail. Users expect dates in their locale's form and language, encoded as UTF-8.

Today the label code calls strftime with "%A, %B %d, %Y" or "%m/%d/%Y" under the global locale. The pages' LongDate gets the weekday and month names from newlocale(LC_TIME_MASK, "") and falls back to the C locale when those names are not UTF-8. It then always appends " day, year". So German still comes out in English order, and Chinese gets the wrong order entirely. Both places need the same answer, so I'm declaring one shared LocaleDate(CalendarTime, longForm) in the time header. It keeps the UTF-8 check and the C fallback, but lets the locale decide the order of day, month and year. The short form should be the locale's own date.

The label's 200-byte limit stays with the caller, which cuts the result with Utf8CutBytes. A test should fix exact strings for C, de_DE, fr_FR and zh_CN, for both forms. Because those locales may be missing, the test compiles them with localedef and points LOCPATH at them. It has to clear LC_ALL, since LC_ALL would override LC_TIME. The encoder also wants a monotonic millisecond reading, so I'm adding MonotonicMs alongside the other time helpers.